orbelin-solve reads PROBLEM only in the formula editor's typed form, or as raw markup with --compact. Most people type ordinary linear notation such as "x^2 - 4 = 0" or paste signs like − and ², and a text that cannot be read gives no useful explanation. The program should read standard linear notation by default and refuse bad input with the column of the fault. The editor form should stay available through --editor, and --markup should show the text output as markup. Failed writes to output, and a folder given to --batch, should no longer end with success.

Today SolveOne, RunBatch and the render path all pass the problem to ProblemForDispatcher with a single compact flag. That function either applies the editor's conversion or hands the text on unchanged. No reading step can fail, so nothing can tell the user that a problem is malformed. Output is written, flushed, and then kExitSolved is returned no matter what. If stdout is closed or the disk is full, the program still reports success. The help text is handled the same way, except that it is not flushed. In SolveBatchSource, a path that names a folder opens as an ifstream without complaint and reads as empty. The batch then produces no lines and exits 0.

The header now holds a three-way ProblemForm instead of the compact bool. So I want one entry point, ReadProblem(typed, form), that returns the dispatcher text together with an error string. Editor goes through the existing ProblemForDispatcher, Compact passes the text through as typed, and Linear calls ReadLinearNotation. When that reading is refused, the error becomes "column N: reason". I could have given ProblemForDispatcher a third mode instead, but it returns a plain string and has no way to say no. A small struct with text and error fits every caller, including SolveAndRender. The Editor case keeps its exact old conversion, so nothing that used to work in that form changes.

A refused problem on the command line goes to err with the program prefix and returns kExitCommandLineUnusable, and out gets nothing. In a batch, the line should behave like a line with an unknown kind: an error object carrying the line number, a note on err, status kExitBatchLinesUnusable, and then the next line. To share that path, WriteUnusableLine takes the finished message, and the unknown-kind message is built where it is called.

For output, I will use CheckedFlush: flush, and if the stream has failed, print "the output cannot be written" and return kExitOutputFailed. SolveOne, the help branch and RunBatch all end through it. The batch loop also checks out on each pass, so it stops solving once writes fail. A write failure overrides the batch status, and in.bad() after the loop reports that the batch cannot be read. For the folder case, I check std::filesystem::is_directory with an error_code before opening. If the check cannot be made, it returns false, the open is attempted, and a missing file still reaches the existing "cannot read" message rather than throwing.

The text output now depends on three things: --markup, whether stdout is a terminal (terminal strike-through or a combining stroke), and the language (a comma as the decimal separator for Russian). TextOptionsOf collects these, and RunCommandLine gains an outputIsTerminal parameter that defaults to false. The real program start probably still needs to pass the terminal check, and SolutionAsText has to accept the options; both need a look. SolveAndRender changes alongside this, in the same way.

Tests should cover the following. The default form reads "2x^2 - 3x + 1 = 0" and the result matches what the solver gets. A malformed linear problem gives exit 2, a message that starts with "column", and an empty out. In a batch, such a line yields a {"line":N,"error":...} object and exit 1, and the lines after it are still solved. Giving both --editor and --compact is refused. A folder passed to --batch gives "cannot read" and exit 2. An output stream with failbit set returns kExitOutputFailed for single, help and batch runs. A non-terminal, Russian-language text output uses the combining stroke and a decimal comma.